Two test files that exercise Sorn::File each define their own nearly identical FileTest fixture over a temporary directory, with the same Write helper. The thread-local tests repeat the Counted/LocalData helpers in the same way. The shared fixtures and helpers should live in one place, so that the copies cannot drift apart and new tests can reuse them.

In this file, FileTest derives from TestSupport::TempDirTest, constructed with "file" and true. It has a static Write that dumps bytes through an std::ofstream, and a static OpenDescriptors that counts descriptors for which fcntl F_GETFD succeeds, scanning fd 0 through 1023. The sibling file test defines the same fixture and adds Read and Context. I'll move that fixture into a shared file_test_util.h under a FileTestUtil namespace and pull it in with a using declaration. The thread-local tests get the same treatment through ThreadLocalTest::Counted and LocalData.

OpenDescriptors is only used here, so I'm not putting it in the shared fixture. It becomes a free function in the anonymous namespace with the same loop. Dropping <fstream> here is fine if the shared header brings what Write needs. The existing tests, such as CopiesOwnTheirDescriptors, should pass unchanged. One thing needs a look: this file includes "sorn/file_test_util.h" while the sibling uses "file_test_util.h", so the include paths have to resolve both ways.